Lists returned by forv_xml_parser are freed by hand with forv_xml_free_list. When a raised error, such as the 40021 exit on an unparsable schema, or an early return leaves a scope, the list leaks. Callers need a list that releases itself on every exit path.

The header today exposes two calls for the list's lifetime. forv_xml_parser hands back a raw CXmlElementList*, and forv_xml_free_list frees it, taking null as well. Every caller has to remember that free call on each way out of its scope. In the schema code, flocal_parseSchema returns a raw pointer, and its callers probably free it by hand. If call_exit_program_str raises, or a caller returns early, the list is never freed. I could add try/catch blocks or a small scope guard at each call site. A std::unique_ptr with a deleter that forwards to forv_xml_free_list is better. It ties the list's lifetime to ownership in one place, and it can be moved out of factory functions like flocal_parseSchema. Because forv_xml_free_list accepts null, the deleter has no edge case. An empty pointer will not even call it.

Callers of flocal_parseSchema then need to hold the returned pointer and pass *aList, or .get(), where a raw list or reference is expected. They should drop their manual free calls, since those would now free the list twice. I still need to check that this header includes <memory>. A test should parse a file through the owning pointer and confirm the list is released when the scope unwinds through an exception. It should also check that a null result compares equal to nullptr.